The fake board in this test reads the hole matrix with its own hand-written loop over every level and angle. The same snapshot logic is probably needed by other test fakes, and copies drift apart. The test board should build its matrix through one shared test-support routine, so all fakes agree on how exploded state, hole names and ball colours are read.

Right now TFakeBoard::GetMatrix walks r from 1 to Web.Levels and a from 0 up to but not including Web.Angles. For each cell it resets it to a default TMatrixCell and looks up the hole with GetHole. If there is no hole it skips the cell. Otherwise it copies the "exploded" property as a bool and the hole's name, and if GetBallOfHole returns a ball it copies that ball's colour too. Nothing in this loop is specific to this fake. It only needs GetHole, GetBallOfHole and the web, so I want it in a shared helper in the test support code next to FakeEngine and FakeGame. I'll add a new StandInBoard header there that offers ReadHoleMatrix taking the board and the matrix, and make GetMatrix forward to it.

The helper has to keep the exact behaviour. Level numbering starts at 1 and angles start at 0. Cells with no hole stay default, and a hole with no ball keeps the default colour. It also needs access to the board's web and hole lookups, so I'll check that those are reachable through whatever interface it takes. Other fakes with copied loops can probably switch to it later. The tests that already depend on GetMatrix through chain detection should still pass unchanged, since they pin down that the snapshot is the same.